When a selection in a nested table covers nothing but an inner cell's end, plain-text extraction does not give the tab that cell end stands for, unlike a copy of the same range. It should yield that separator, which is what a flat table's cell end already gives.

Today ExtractPlainText runs FetchVisibleText over a copy of the range. If that yields no text, it falls back on ctx.tableCp, which is probably a table start recorded during the fetch. It fetches the knot there with kKnotTable, checks that the knot starts at that cp and that the range begins inside it, and then calls extractTable on it. That path depends on whichever table the fetch recorded, not on the table whose cell the range ends. In a nested table the inner cell end alone therefore probably misses the inner table and produces no separator.

I want the fallback to begin from range->cpFirst itself. I will let extractTableAround find the table enclosing that position and run extractTable on it with the range bounds. The fallback still only fires when the text is empty, and it requires the found table to start before range->cpFirst. If no table surrounds the position, the result stays empty as before. I will add a nested-table case, positions 24 to 25, that expects "\t". The existing flat and nested cases pin down that nothing else shifts.